The editor, qtedit2, can only be started interactively to open a .qtf launcher file. It cannot build a launcher page, check a file, or convert between formats from a shell or script without a window. It also does not mention that it accepts .yaml text files. The wanted outcome is a headless batch mode, run as qtedit2 --build FILE [--output PAGE], --check FILE or --convert IN [--output OUT]. These forms should be listed in --help next to the usual usage line, and the file argument's help should mention .yaml.

At present main hands argv straight to ProgramCommandLine with the Editor() identity. That identity has five fields: name, title, description, the argument name "file", and that argument's help text. The help text speaks only of .qtf. Every word after the options is joined into a file name, so a batch word anywhere would be read as a file to open. I want batch mode only when the very first word asks for it, checked before any Qt or command-line setup. In that case BatchCommand::Main takes over, and everything else keeps its old meaning. This is less intrusive than teaching ProgramCommandLine new options, which would change how ordinary file words are read.

The identity grows two fields, the extra usage lines and the batch help, so --help can print them. Any other code that builds a ProgramIdentity, including tests, probably needs the two new fields filled in as empty values. A test should pin the exact help output: the three batch usage lines under "Usage: qtedit2 [options] [--] [file]", followed by the description.